Cancelling a restore from a 7z backup does nothing while a company or the standard tables are being decompressed: the extraction runs to the end before the operator's choice takes effect. Cancelling should stop the archiver promptly, and a cancelled restore should not show an error box.

Today ExtraiConteudo takes only a progress callback. RestauraBackup passes a lambda that forwards the percentage to pedido.progresso and ignores its result, so a "stop" answer is lost. compactador::extrai is called with an empty slot before progresso. The progress callback fires only when the percentage moves, so a refusal there cannot interrupt a long member. The fix needs a second callback, `continua`, that the archiver polls while it works. It defaults to empty, so other callers keep compiling, and it is passed through to all three extrai calls: tables, Reports and the company folder NNN.

I still need to check that compactador::extrai accepts and honours that argument. In RestauraBackup, the `continua` lambda re-asks pedido.progresso with the last percentage seen and records `cancelado`. The progress lambda records it too. On cancel, `erro` is cleared so no error box appears. The restored count also has to skip control files in the staging area. A test should cancel during extraction and check that it stops early, no files are restored, and the error text is empty.